When a TIFF save fails, the user learns only that writing failed. If the disk fills up partway, the real reason, which the output stream already knows ("The disk is full."), is lost, and the TIFF writer says something different from the other writers for the same problem. Also, picking CCITT or Huffman compression for a grey, paletted or colour image simply fails, with no hint that these compressions work only on 1-bit black-and-white pictures. A failed TIFF save should report the stream's own reason, in the same words as every other writer. A CCITT or Huffman request for a non-1-bit image should be refused up front with a plain explanation, shown once by the program.

Today every failure in `WriteStrips` and `WriteRows` after the depth check becomes a bare `WriteError`. That covers the stream wrapper refusing to open, `WriteTags` failing, `TIFFWriteEncodedStrip` returning -1, and `Close` failing. Most of these go through the static `Fail`, which frees the work buffer and raises the code. The `Close` path differs: it remembers the result, resets `file`, frees the strip buffer and only then raises. libtiff reports just that something failed. The cause sits in the stream we handed it, and by the time we raise we have either dropped it or, in the close path, already destroyed the wrapper that holds it.

I'll add a member, `FailWriting`, to use in all four places. It asks `file` for the stream's stored exception (`StreamError`) while `file` still exists, frees the work buffer, and rethrows that exception if there is one. Otherwise it falls back to `RaiseImageError(WriteError)`, with a throw after it so the `[[noreturn]]` promise holds even if a host returns. The wrapper has to keep whatever the stream threw, so that needs a check. Reusing `Fail` with a different code would still throw away the message. Rethrowing the original exception means the TIFF writer says exactly what the other writers say about a full disk. The close path must now fail before `file.reset()`, or the error is gone. That path used to free the strip buffer before raising, and now it goes through `FreeWorkBuffer` instead. I should confirm that function also releases the strip buffer, which it probably does.

For CCITT and Huffman I check before opening anything. The choice is `settings->compressionChoice`, treated as `ChoiceNone` when `settings` is null. If depth is not 1 and the choice is one of the two, I refuse with a sentence naming the alternatives. To get the explanation shown once through the program's user interface, the host needs a detail-carrying raise. So `CPluginHost` gains `RaiseImageErrorDetail`, and `CHostServices` implements it by throwing `CVImageError(code, detail)`. `CheckPictureSize` should switch to it too, instead of throwing directly.

The tests should save through every writer to `/dev/full` and expect the message "The disk is full." from each of them. A second test should convert a 24-bit image with `compressionChoice=3` and expect exit code 1, the 1-bit explanation in the error output, and no "Image error:" prefix, so the message is said only once.